This test file defines its own GBK-to-UTF-8 helpers, Utf8 and Utf8All, and other engine test files probably carry the same pair. The duplicated helpers should come from one shared place so the tests stay consistent and easier to maintain, with their behaviour unchanged.

In an anonymous namespace, this test defines Utf8, which wraps platform::GbkToUtf8, and Utf8All, which maps Utf8 over a vector of GBK strings into a Strings vector. The only reason the file includes platform/codepage.h is those helpers. The same helpers are probably copied into neighbouring engine tests, and copies like that drift apart. The cleanest fix is to move them into a shared test header under tests/engine, put them in an engine_test namespace, and pull them into the file with using-declarations so every call site, such as ElementsAre comparisons against Utf8All, stays the same.

That header still has to be written with exactly the same semantics, and the other test files that define these helpers need the same switch. The codepage include can then go from this file, because Gbk still comes from platform/gbk.h. No new test logic is needed. The existing PlaceholderValueText cases should pass unchanged, which confirms that the shared conversion matches the local one it replaces.